The every-table corpus test walks each table to its end and checks the values, but it never checks whether the walk met damage along the way. A refused record, a skipped page, or a page the links miss would go unnoticed. For healthy corpus files, the test should fail whenever any damage is recorded.

Today the test loops over every table of every corpus file. It pages with the pager until hasNext is false, caps the walk below 1000 pages, and checks that each non-text value has a text and that fixed-part GUIDs match their bytes. The pager probably already tracks damage as it goes, and that is what `pager.damage()` exposes. The test ignores it, so a walk that recovers by skipping a page or refusing a record still passes. The corpus files are meant to be healthy, so any damage there is a regression the test should catch.

I plan to reuse `DamageSummary`, which turns the damage into readable lines. The CLI's new `PrintDamageSummary` builds on the same function. Comparing the raw struct field by field would repeat what "damage" covers. Checking that the summary is empty keeps one definition of damage for both the test and the CLI. The failure message also gets to quote a real line.

I will check once per table, after the paging loop ends and before `++tables`. I use EXPECT rather than ASSERT so the other tables still get walked. One edge case matters: `damage.front()` must only be evaluated when the vector is non-empty. That holds because the streamed message is built only on failure. The file's header comment needs updating to state the new guarantee.